When a folder has no saved style, the sibling-based proposal ignores the neighbouring folders. It only falls back to a fixed default (HSL 195/100/50, intensity 0.6, icon size 170) when the sibling-analysis header is absent at build time, and then it reads no siblings. The sibling analysis is now part of the build, so proposals should always come from the folder's actual siblings plus any extra siblings passed in. A build should never quietly ship the placeholder path.

Right now `proposeFromSiblings` decides at compile time, using `__has_include`, whether the sibling-analysis header is available. When it is present, the function builds the sibling list from `SmartSiblingAnalysis::siblingColorizations` plus `extraSiblings`. It then takes the suggested color, intensity, icon size and style from that list. When the header is missing, it marks `folderPath` as unused, keeps only `extraSiblings`, and hardcodes the editor default. That fallback never sets `iconStyle`. The fallback was a stopgap, and the header now ships with the build. Keeping the conditional only hides a misconfigured build behind behaviour that looks plausible. I am including the header unconditionally and deleting the macro and the fallback branch. Then a missing header is a compile error, not a silent loss of the feature.

Nothing else in this function changes. The build setup probably needs a check to confirm the analysis source compiles and links everywhere this file does. A test should confirm that a proposal reflects sibling folders on disk and that it includes `extraSiblings`. It should also confirm that `iconStyle` is filled from `suggestedStyle`.